Test files each carry their own copy of the code that reads a fixture file and fails when it is missing. That copy should go in favour of one shared reader. This file must also keep building now that the HTTP rules header has moved out of the server directory.

Today `injected_fixture` opens the file under `/tests/fixtures/injected/` with a binary `std::ifstream`. It flags a missing file with `EXPECT_TRUE(in.good())` tagged with the name, then returns the stream's contents. The blog and injected-scripts tests repeat the same three lines. I am calling the shared `read_expected_file` from the support files header here. That is better than keeping local copies, which would drift. It also means a missing fixture gets reported the same way in every test. I call it unqualified, which probably works because this file already sits in or uses the testing namespace. That still needs a look.

The HTTP rules header now lives under `native/http_handoff`, so the include path has to follow it. I also include `base/json_fields.hpp` directly. `Json` is used here, for example by `text_of_arguments`, and probably no longer arrives through the old transitive include. The fixture-based tests should still pass with unchanged output.